kvrun's start-up functions are supposed to sit next to each other in the binary, following an ordering list kept in the sources. Nothing checks that this still happens. If the code moves on and the list goes stale, or the link stops applying it, the functions quietly scatter across the whole program again and start-up slows down, with no failure to point at the cause. I want the CLI test suite to catch both cases. It should check that the list still names the runner's functions and that those functions really lie together in the built kvrun.

The CLI tests already run shell snippets against the built runner. The neighbouring test for the C++ runtime uses a small script and parses its output. Nothing today looks at where functions sit in kvrun, so a stale order list or a dropped link option would go unnoticed. The build passes the list's path as KV_STARTUP_ORDER, and probably leaves it empty when the layout is not used. In that case the test should skip instead of failing, since there is nothing to verify.

I'll reuse the same pattern. A script runs nm -S --defined-only on KVRUN_PATH, and awk keeps only four-field lines, printing name, address and size. Symbols without a size have three fields and drop out. I load these into an unordered_map keyed by name. Then I walk the list, skipping blank lines and lines starting with '#'. For each listed name I count whether kvrun defines it, and for the ones found I track the lowest start, the highest end (address plus size) and the total of their sizes.

That gives two checks. For staleness, at least nine in ten listed names must still be present, so a few inlined or renamed functions don't fail the build but real drift does. The message tells the reader to write a fresh list, and the comment above the test names tools/startup_order/record.py. For adjacency, the span from lowest to highest must be under one and a half times the summed sizes. That leaves room for alignment padding between functions. Scattered functions would span something close to the whole program, which the comment puts at 2.7 MB. I prefer this span test to checking strict address order against the list. The linker may legitimately reorder or fold entries, and what matters for start-up is locality, not exact sequence.

I also assert that more than 100 entries are listed. An empty or truncated list would otherwise pass the ratio check trivially, because zero found out of zero listed satisfies the ratio. The test needs <algorithm> for min/max and <unordered_map> added to the includes. The build side has to define KV_STARTUP_ORDER for this file, which still needs a look.